The GNOME proxy coverage check runs several gsettings queries, and nothing pins down how many processes one check spawns. The check repeats every 10 seconds while the window has focus, so repeated queries would add up. Each check should run each query exactly once, and a test should hold that.

The desktop proxy test turns GNOME on through the keyfile backend. It compares the gsettings calls made while turning it on to `on` and checks that `coverage(targets_of(box), box.platform)` reports gnome as covered. It never looks at what the coverage check itself runs. The check polls every 10 seconds while the window has focus, so any repeated `--version` probe or repeated `get` adds a process each time. I still need to look at the coverage code to see whether it repeats any of them, for example once per target.

The fake box records every gsettings call in order. The turn-on calls come first, so I slice the record after `on.size()` and compare the rest to the exact sequence of one `--version` followed by `get` of `mode` and then `autoconfig-url` under `org.gnome.system.proxy`. I take the slice before the uid 1001 check so that its queries stay out of it. Pinning the order as well as the count also catches a query being added or dropped later.